The RPC client and the plain HTTP transport each carry their own identical copy of the loop that writes a whole request to a socket. That includes its EINTR retry, its no-signal send and its "write tcp <address>: …" error text. The two copies can drift apart. We want one shared helper that both callers use, with no change in behaviour or error messages.

Right now the RPC `Call` sends its gob-encoded request through a file-local `sendAll` in an anonymous namespace. That function loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. It turns any other failure into "write tcp " + address + ": " + `util::SystemMessage(errno)`, and it returns `std::nullopt` once every byte is out. The plain HTTP transport has a line-for-line copy of the same thing. Only the comment wording differs, and one of them declares `n` as const. There is nothing specific to RPC or HTTP in either copy, so keeping two invites them to diverge later, for example if one gains a fix and the other does not.

I'll move the loop into util as `util::SendAll`, declared in "util/send_all.h", with the same signature of fd, bytes and address and the same `util::Error` return. Then I'll delete both local copies, include the header in each file, and call the shared one. This file still includes util/system_error.h. I should check whether anything else here still needs it, and whether <cerrno> and <cstring> are still needed for the socket reads. The shared function must keep `MSG_NOSIGNAL`, the `EINTR` retry and the exact message text, so that the existing tests that compare write errors keep passing. A small test of the helper should check that a peer which has closed yields the "write tcp" error rather than ending the process, and that a large payload is sent in full.